The program-folder lock misjudges several states. When a cleaner deletes the kernel lock file while a program runs, a second start locks a fresh file and takes over the pid lock from the live holder. A lock record whose boot id or start time was saved empty is read with its fields shifted or judged stale. A taken time like month 99 is carried into a real later date. A dangling link or link loop at the lock file's name, or a folder or link at a take-over's name, gives no useful refusal. Each of these should refuse the start, and the message should name the exact file to remove.

Today `HolderMayRun` returns false as soon as this start holds the kernel lock and the record says its holder held one too, whatever host the record names. The idea was that only one process can hold the kernel lock. That breaks when the lock file is deleted and recreated: the new start locks a different inode while the first program still runs on this host. So the shortcut should apply only to a holder on another host, which cannot be checked. A holder on this host is always checked by boot id, `kill`, `Ended` and start time. The test deletes the kernel lock file under a live holder and expects `flInUse`, with the pid file left untouched.

The record is read by field position (`plPid`, `plHost`, `plBoot` and so on), but `Lines` drops empty lines. An empty boot id therefore shifts every later field up by one. I'll give `Lines` a `keepEmpty` flag for positional reads. With empty lines kept, a CR LF ending would turn into a line plus a spurious empty one, so CR followed by LF has to count as a single ending. Once fields stay in place, an empty boot id or empty start time must mean "unknown", not "different". Otherwise a record whose writer could not read those values would be taken over from a live holder. Both comparisons get an emptiness guard, and the tests cover each case expecting `flInUse`.

`FromUtcText` trusts `timegm`, which normalises out-of-range fields instead of rejecting them. Round-tripping the result through `UtcText` and requiring the same text is the simplest strict check. It catches month 99, second 99 and day 31 of a short month without a separate range check per field. A time that fails the check yields 0, and the caller then falls back to the file's mtime.

For links: `open` on a dangling link fails with ENOENT, which today returns `None`, so the name looks free. Creating the file there will probably keep failing, since the name is taken. A link loop gives ELOOP and ends up as `Unreadable`, which reports the folder as unavailable and says nothing useful. I'll `lstat` the name on ENOENT or ELOOP. If something is there, the new state `Blocked` is returned with the link's own mtime as the time. `LockByPidFile` treats `Blocked` like `Held` and reports in-use with a holder. Since the record names no host, the existing no-machine wording applies: "remove this file to free the folder".

A take-over's side file can be blocked the same way, and a folder at that name is `Unreadable`. Today `TakeOver` returns `Failed` there, but nothing will ever get past that name until someone removes it. So `Unreadable` and `Blocked` side files become `InUse` with the side file as the taker. The user then needs to be told which name to delete, and it is no longer always the pid lock file. `TPidFile` gets a `file` field taken from the path, `HolderOf` copies it into `THolder.file`, and the message text uses `holder.file` instead of the fixed constant. `THolder` needs that new member as well. In the non-regular-file branch I'll also record `st_mtime`, so that refusal carries a time.

Tests should cover: a dangling link, a link loop, a dangling link at the take-over name and a folder at the take-over name, each with and without the kernel lock. Each should be refused naming that file with its own mtime, and removing it should free the folder. A taken time like `9999-99-99T99:99:99Z` should fall back to the file's time.